When a saved document is loaded, the envelope's grid origin and every envelope point position are taken as they are, even if they are finite values far outside anything a molecule could span. The views rotate and project these positions, and the mesh is built from their differences, so extreme values cause trouble there. Loading should refuse such an envelope with the usual bad-grid message and leave the molecule empty.

Today CEnvelop::Serialize checks the grid counts and refuses an allocation that fails, then reads each CEnvPoint into the grid and accepts the stored origin. Nothing bounds the coordinates. A finite but huge value gets through and then goes into the view transforms and the mesh differences, where it can overflow or lose all precision. The wavefunction code already has CWfnLimits::IsCoordinate for the range a nucleus may take, so I include WfnLimits.h and apply it to x, y and z through a small local lambda. I prefer that to inventing a separate envelope bound, because the bounds of the nuclei are what the views already assume.

I check the origin before the loop and each point right after it is read, throwing CArchiveException with Cause::BadValue and kBadGrid. That reuses the existing message and keeps the exception path in line with the count checks. Because the members are assigned only after the loop, a refusal leaves the envelope's old state untouched. A test should patch a stored envelope coordinate in a saved document to a large finite value, expect the kBadGrid message, and check that the molecule comes back empty. It should also check that an unchanged document still loads.